This file has drifted from the project's automatic code formatting. There is a doubled blank line, one call runs past the column limit, and one short expression is wrapped when it would fit on a single line. Running the formatter over it produces noise. The file should come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change.

Three spots in this file break the style the rest of the code follows. There is an extra blank line after the `CountPixels` forward declaration, before `Restore`. The `XGetImage` call inside the retry loop in `Restore` runs past what is probably a 100-column limit. In `CountPixels`, the masked `XGetPixel` expression is split over two lines even though it fits on one. I let the formatter's layout decide each case rather than hand-tuning. For the long call, that means breaking after `XImage* image =` and putting the call on its own indented lines, instead of keeping `XGetImage(` on the first line with the arguments aligned under it. A rerun of the formatter then keeps my layout instead of undoing it. Sibling files probably need the same treatment, and I'll check them in the same pass.

All of these are whitespace and line-break edits only. The 5000-try loop, the `xFailed` reset before each attempt, the null and failure checks, and the mask comparison in `CountPixels` keep exactly the same tokens. There is no behaviour for a test to pin down. The useful check is that the project's formatter, probably run with its clang-format configuration in dry-run mode, reports nothing for this file. The existing tests should still pass unchanged.